When a game is run from its own folder, the console comes up without its fonts. The font file is looked up relative to the game's working directory, and a game that ships no font of its own has nothing there. The console should fall back to the engine's bundled font, so it still shows text in any game.

The Console constructor registers "Console", "ConsoleSmall" and "ConsoleLarge" by passing FontFile straight to AddFont. That makes it a path relative to wherever the program runs. Now that a game can live in a folder of its own, that working directory is probably the game's folder, not the engine's, so the font file isn't found. The console's text then never draws. The new TextLayout test suggests this shows up only as a one-time warning that no font by that name is registered.

I'll resolve the path once through EngineFile from Infrastructure/RunFolder.h and use it for all three sizes. As the ScriptHost header describes for the start-up script, EngineFile should hand back the game's own file when the game has one and the engine's otherwise. That helper already exists and the start-up script lookup already goes through it, so fonts follow the same rule instead of getting a second lookup scheme. I still need to check what EngineFile does when neither copy exists. A test should start a run from a scratch game folder with no font file and check that text in the "Console" font draws and logs no missing-font warning.